When the keyboard is in another part of the document window, such as the outline, a click or double click on an inspector value shown cut takes the keyboard away from there. After the whole-text dialog closes, it stays in the inspector. As a result, outline commands like Edit > Delete are no longer offered. A click on a cut value should leave the keyboard where it was, so the dialog hands it back there.

Today a mouse press on the inspector goes through the press handler, which returns early for a field shown cut (textField->isShownCut()). By then Qt has already given the inspector focus with Qt::MouseFocusReason. The double-click path calls openWholeValueOfField(cut) the same way, so the dialog opens from an inspector that holds the keyboard, and closing it returns focus to the inspector, not to the outline. I can't stop Qt's click-to-focus cheaply without breaking ordinary clicks on editable fields. Instead I'll remember which widget had focus before a click. A focusChanged connection records old when now is the inspector, the focus-in came by mouse, and old is in the same window. focusInEvent sets the by-mouse flag.

In both cut-value paths I'll call a small helper before returning or opening the dialog, so the dialog sees the outline as the focus to restore. The helper moves focus back only when the inspector has focus, isn't editing, and the remembered widget is still alive (QPointer), visible, and in this window. Focus arriving by Tab or another reason clears the memory, because the flag is false then. A test should focus the outline, double-click the cut description and press OK, then check that the outline has focus and Delete is enabled. It should also cover the new menu command.